The goal-framework tests repeat behaviour that other tests already cover, and some of them pin internal details rather than what callers rely on. We want this file trimmed to the cases that add real coverage, in line with the cleanup of the rule, graph and catalogue tests. The suite should stay meaningful without becoming noisy or brittle when internals change.

Two tests stand out. TheBaseGoalHasNoNameAndCannotBeExpanded checks that a plain TGoal reports the placeholder name "???" and that Expand throws EObrinError. Nothing real ever expands a bare base goal, so the test only freezes a placeholder string and a defensive throw. RetainingGoalsReversesTheSurvivorsAndActivatesThem drives RetainGoals directly with a custom predicate and checks that survivors come back in reversed order and active. The catalogue test PermanentGoalsSurviveEveryResetInFlippingOrder probably covers the same flipping order through the engine's real reset path, which matters more to callers. So I would delete both tests rather than rewrite them, because I see no distinct behaviour worth keeping in either.

After deleting them I need to check that the fixture helpers they used are still used elsewhere. GoalListNames is still used by the test right above. Goal and SelectAll need a look, so an unused helper doesn't produce a warning or stay around as dead code. No new test is needed. The remaining super-goal and list-ordering tests should still pass unchanged. I should confirm the catalogue test really checks both the order flip and survival across repeated resets before relying on it.